Today every LoadXML call closes the store and parses the whole text again, even when the new text differs from the last one only in the contents of a few plain elements. This happens for example when a client reloads the same document after changing some values. That full rebuild is wasted work. We want such loads to update the existing document instead, leaving exactly the state a full load would leave. Loaded schemas are dropped, the current node and selection are reset, and other holders of the document see nothing odd. We also want a way for tests to count these in-place loads.

At present, MSXML6StoreTmpl::LoadXML calls Close, then Initialize, then ParseText(const WCHAR*). ParseText converts the text to UTF-8 and always builds a fresh XmlDocument with parseXml. Nothing remembers the source a document came from, so there is no way to see that a new load only changes element texts. I'll move that sequence into the root as LoadText so the root can choose. First it tries a reload in place. If that fails, it falls back to Close, Initialize and ParseText. ParseText now takes the UTF-8 string and hands it to an XmlReload helper, together with the document, after a successful parse.

The reload is valid only for a document with no edits, so the helper needs XmlDocument's editCount and recording state. It also must not be shared. That is why I release m_nodeCurrent and m_pSelection before asking the helper, as Close would. Otherwise our own references would look like other holders. If the helper refuses, those two are already gone, but Close would drop them anyway, so the fallback is unaffected. If it succeeds, I still reset m_pSchemaCache, because a normal load drops schemas. ReleaseDocumentState must also make the helper forget its remembered source, so any Close or file load invalidates it.

In the header I add the ReloadsInPlace counter for tests, plus a note in the store's rules about when reloads happen. A test should load, add a schema, load a text that changes only an element value, and check that ReloadsInPlace is 1. It should also check that Validate now fails, which pins that schemas are dropped just as in a full load.